There is no test today that checks the exact bytes an event produces when it is serialised for the wire. The stored-event tests only cover reading parameters back. If the code that builds the protobuf for an event drifts, the backend could receive a different encoding and nothing would fail. Examples of drift are dropping or reordering fields, mishandling nested item arrays, or writing a previous timestamp that should be left out. I want a test that pins the serialised form of representative events to what the ordinary checked setters would produce, compared byte for byte.

An `MSREvent` exposes `protoEvent()`, whose `protoBuffer()` is what goes on the wire. The existing tests in this file exercise `initWithStoredParameters` and compare stored and cleaned events field by field. None of them says anything about the encoding itself. The project also has the checked setters: `MSRPBSetString`, `MSRPBSetInt64`, `MSRPBSetDouble` and `MSRPBSetMessageArray`. They are the plain, obvious way to build an `MSRPBEvent`, so they make a natural reference for what the bytes should be.

My plan is to write a small reference encoder inside the test, `wireFormBySetters`. It builds the proto from the event's public accessors using only those setters, and I compare its `protoBuffer()` with the event's own. I prefer this to asserting individual fields of the produced proto. Comparing bytes catches field order, wire types and any stray field, and field checks would miss all of those. I also don't want to reuse whatever helper production uses. The oracle has to be independent, or the test would only compare the code with itself.

The reference needs to mirror the intended rules exactly. The name goes under `kName`. The timestamp becomes milliseconds through `MSRMillisecondsFromSeconds` under `kTimestamp`. The previous timestamp is written only when it exceeds `std::numeric_limits<double>::epsilon()`, which is why `<limits>` and the `MSRFoundationAdditions` header are needed. A scalar parameter writes its name only if the name is non-empty, then exactly one of string, int64 or double according to the value's type. An array parameter becomes a named param whose `kParamNested` holds one message per item dictionary. Each item message in turn holds the item's scalar entries under `kParamNested`, and any array found inside an item is skipped. All params are placed under `kParams` in the order `event.parameters()` yields them. Because the comparison is byte-level, that iteration order is part of what gets pinned.

The cases should reach the edges that matter. The first is a plain event with an int, a string and a negative double, with previous set to zero, so no previous timestamp should appear. The second is a `purchase` with an `items` array holding one fully populated item and one empty dictionary, plus currency and value. It uses a fractional previous timestamp of 1690000000.125, so the milliseconds conversion of a non-integral value is exercised. The third is `_e` with previous 1e-300 and no parameters. That value is positive but below epsilon, so it checks that the threshold is a real comparison and not a non-zero test. The event timestamp 1700000000.5 adds a half-second for the conversion.

Events are built through `initWithOrigin` with origin "app". I assert each one succeeds before comparing, and label every expectation with the case name. A `LogCapture` keeps any logging during construction from leaking into test output.

No production code needs to change for this test. It goes in its own anonymous namespace after the existing tests, and it only needs the two extra includes. If production encoding ever disagrees with the setters for any of these shapes, this test is where it will show.